Switching the saturation setting between the plain and the variant curve can leave the wrong chroma tables in place. A plain request whose level happens to match the variant's stored level is skipped. Also, the size of each per-worker offset row buffer is not recorded. The plain curve must always be rebuilt correctly after the variant has been used, and the buffer sizes must be known.

BuildSaturationTable returns early when the requested level equals saturationLevel. BuildSaturationTableVariant also writes saturationLevel (k4), but in its own encoding. So after the variant has run, a plain request whose level equals that stored value is treated as already built, and the variant tables stay in chromaTable and chromaTable2. I could clear saturationLevel in the variant, but the variant may rely on that value itself. It is clearer to record which family the tables hold. I'm adding saturationFamily to HdrSession, set to 0 by the plain builder and 1 by the variant, and letting the plain builder skip only when both the level and the family match. Whether session setup zeroes the new field still needs a look.

Separately, offsetRows[t] has no recorded size. I'm adding offsetRowsCapacity per worker. It is zeroed before the Renew call and on release, and set to 4 * width + 256 only when the allocation succeeds. Tests should cover variant-then-plain at a matching level and check the capacity after a failed allocation.